Every test file opens with the same run of gtest and standard-library includes. Many of them also repeat the same small helpers and using-declarations: a string maker `S`, `using rt::Value`, and a forwarding `error_of`. That boilerplate drifts between files and hides what each test is about. I want the shared pieces to come from one common test header, and each file to keep only what is its own.

This render test header pulls in gtest, cmath, functional and vector itself, then Qt and the runtime headers. Its fixture defines a static `S` that wraps `rt::Value::string`. The free helpers `make_cart_window` and `draw_cart` each say `using rt::Value;` locally. Other test files repeat the same pattern: `using rt::Value`, `using sys_test::error_of`, `S`, `V` and `nums`. So the fix is one shared header, which I will call tests/common.hpp, that brings in gtest and the usual standard headers and makes `Value` and the common helpers visible. Each test file then drops its copies. I prefer this to leaving per-file using-declarations, because those only multiply and tend to diverge.

The risk is name lookup. Once `S` leaves the fixture, calls to it must resolve to whatever the common header offers, with the same meaning. The local `using rt::Value` lines can go only if `Value` is visible at namespace scope before `namespace render_test`. This file also has to include tests/error_text.hpp itself if it relies on `error_of`. Other headers, such as the graphics fixture that forwarded `error_of`, need the same treatment, and callers of the removed `nums` and `V` need checking. The test here is simply that every test target still compiles and passes unchanged, with no ambiguous `error_of` overloads.